The LED sign simulator has no way to show what the last display run actually put on the LEDs once the board has dropped words that overflowed its buffer. Users want a picture of that run, written when the simulator ends, so they can check their output visually.

In cmd_sc_data the board hands incoming column words to store_words with the room it has left. Past that room the words are dropped and an "E buffer overflow" reply goes out. Nothing records the words that were kept for the current run. The runs vector holds what was received, not what the LEDs showed. So I am keeping a separate shown buffer in Board. After each data chunk I append only the first min(words.size(), room) words, which are the ones the board took. In the sc_clear branch of board_command I reset shown along with still and display, so it always holds the run since the last clear.

I am not rebuilding shown from display or runs. display is sized to the display width, and runs includes the dropped words. The picture writer then reads shown together with the board's led_reverse setting.

A test should cover three things. Overflowing words must not appear in shown. sc_clear must empty it. Data split across several sc_data calls must add up in order.